When adding RAID members from image files in the Qt build, the open dialog allows only one file per pick. Users must reopen it for every image. They want to select several existing files in one dialog, in the order they choose, and nothing when they cancel.

TQtUi currently offers Open_File_Dlg, which wraps QFileDialog::getOpenFileName and returns one optional path. It also offers Save_File_Dlg and a folder picker, but nothing that returns several files. The UiService interface is getting a virtual Open_Files_Dlg that returns a vector of paths. Its default falls back to the single-file picker, so services that don't override it still work, but the user can pick only one file there. For Qt I override it with QFileDialog::getOpenFileNames, which takes the same parent, title, initial path and filter. I convert each QString with toStdString the same way Picked probably does, and I keep Qt's order.

A cancel gives an empty QStringList, so the result is an empty vector and needs no special case. The header declaration needs the override added next to the other pickers. Callers that add members probably still need a look so they use the multi-file call. A test should pin down that cancel returns an empty vector and that multiple selections come back in order. It should also check that the base-class fallback wraps a single choice.